A device whose sensor reports offline and that has also stopped communicating counts only as sensor offline in the alarm state bits. Operators never learn that it is unreachable. A silent device should always count as communication-lost, whatever its last codes said, and sensor offline should still be reported alongside it.

Today StateBits switches on FaultLineOf(latest, communicationLost). That returns a single fault line, so the sensor-offline case wins and the communication-lost bit is never set when both hold. The single line is right for the display's state text, where only one label fits. The bits, though, feed the alarm counts and new-event detection, so one condition must not hide the other. I keep FaultLineOf for the sensor part and call it with false, so communication loss cannot shape it. If it reports SensorOffline I set kBitSensorOffline. Separately I set kBitCommunicationLost whenever communicationLost is true. The value-alarm bit stays exactly as it is.

The state-bits table test expects the old behaviour and needs updating: the row with sensor-offline plus lost should now carry kBitSensorOffline, kBitValueAlarm and kBitCommunicationLost together. The scan count test's lost count goes up by one, because a silent device with offline codes now counts as lost too. The tiles probably need a matching look: when a sensor fault holds the state line, a lost device should still get the stale styling.